A long DVD title is always converted in one run, because it is read through a feed from the disc. Long file inputs, by contrast, are split into segments that several workers encode and that a restarted run can reuse. When a DVD job is killed partway, all of the work is lost, and the disc has to be read again from the start. Long DVD titles should get the same segmented, resumable encoding. The output must match what a single run would produce: the same start at the title's first picture, clean joins with no gaps or clicks, and the sound kept in step.

Today `EncodesInSegments` turns down any source that has a `feed`. It also turns down any source with a non-empty `output_start` or with `extra_inputs`. A DVD title hits the first check because it comes in through `pipe:0` from a `TDvdFeed`. It would probably hit the second as well, since the title's output starts at its first picture rather than at zero. Segments need an input that can be sought into many times and read from several workers, and a pipe from a disc can be neither.

The approach I'm taking is to copy the title whole into the segment folder before the picture pass runs. The input source gets a `stage` callback to do this. The DVD opener sets it, and it rewrites the source so that it reads the copy. I could have made the feed itself seekable per segment, but a copy has two advantages. It lives in the folder a killed run leaves behind, so a rerun resumes without touching the disc. And after the copy, the segment and join code can treat the title like any other file. In `RunSegmented` the source becomes a local copy that `stage` can change. Staging happens after the early-return paths and before `TPicturePass` is built. A stop during staging keeps the folder when the parent process is gone, and in either case reports the run as stopped. A staging error is printed and the run exits with status 1.

The copied file still has a start offset, namely the delay before the first picture. `Encode` has to add that offset to each segment's start and always seek with `-ss` when the sum is positive, including for segment 0. `AtSourceTime` should still shift timestamps only for k > 0, and only by the offset-free start, because output time begins at the first picture. The joining pass cannot use `-ss` on the copy. It would drop the first group of pictures, which is decoded before the first picture is shown. So that pass moves the input back with `-itsoffset` and cuts the sound with an `atrim=start=0` filter. That filter applies only when the audio map is a plain `-map` pair. For the same reason, a staged job with its own `-af` or `-filter:a` has to stay in one run, because the two sound filters would collide.

There is a second problem at the cut points. Segments begin at multiples of the segment length, and with a constant `-r` those times generally fall between two frames. A segment that starts between frames opens with a gap, and the constant-rate output fills it by repeating the segment's first picture, so joins would stutter. I'll read the job's `-r` or `-r:v` into a `TRate` and round each start to the nearest frame on that grid. `Length` then becomes the difference between adjacent rounded starts, and the limit clamp stays as before. When the rate is unknown, the start stays at k times the segment length.

Some edge cases decide when staging applies. LPCM sound is excluded from staging because no container of the copy can take it. The check is whether the audio id falls in the 0xA0 range, masked by 0xF8. A burnt-in sub-picture already keeps a job in one run through the existing check in `EncodesInSegments`. The header comment of `EncodesInSegments` and the file's own notes need to describe staged titles too.

The tests should build a DVD fixture long enough for several segments. They should kill the whole process group once some segments are done and check that the copy and the segments remain. A rerun should then resume from them without copying again. The final output should have the same picture count and start as a single run.